The books are gaining a change history for the journal. Triggers on the journal table record every change, and they call SQL functions that only exist on a connection that has registered them. The data-folder tests stand in for "another program" by opening the books file with plain SQLite and writing to the journal. Those raw connections lack the functions, so once the history layout is in place their writes to the journal fail. The tests should keep acting as another program, and their writes should still succeed and be recorded.

In this test file, several helpers open the books with sqlite3_open_v2 or sqlite3_open and run SQL directly: otherProgram, the copy made in RefusesWhatIsNotSoundBooksBeforeWritingAnything, and the lock child DISABLED_HoldTheBooks, which runs TOLVA_HOLD_SQL. Database::openConnection is going to call history::registerFunctions(db_, &command_) so that the journal's triggers can record each change under a command. A bare sqlite3 handle has none of those functions. Any insert or update on shiwake from these helpers would then stop with an error about an unknown function, either inside the trigger or when the schema is read. Most helpers assert SQLITE_OK, and the test that copies the books ignores the exec results, so there it would quietly change nothing.

I could drop the triggers when the tests seed the books, or open the books through Database instead. Dropping the triggers would make the file something the program never produces. Going through Database would lose the point of these helpers, which is another program with SQLite's defaults, its own journal mode, and NO_CKPT_ON_CLOSE. So after each open I register the functions by calling tolva::history::registerFunctions(handle) with no command. That probably means "no command named", and registerFunctions needs checking to confirm it accepts a single argument. The call has to come before the first exec, but where it sits relative to sqlite3_db_config does not matter.

The same helper pattern appears in the CLI, checksum, startup and corruption test files, and each needs the same call and the db/history.h include. The tests that exist already pin the behaviour down. Their writes must keep returning SQLITE_OK, so nothing new is needed here beyond making sure they still pass.